When a device problem is reported while the main window is still being built, the warning box opens with no window to own it. The main window then appears on top and hides the warning, so the operator never sees it. Any notice given before a window is on screen should wait for one and then appear above it. If no window ever appears, it should still show after a bounded wait.

Today ShowNotice builds a non-modal QMessageBox parented to owner_, marks it delete-on-close and shows it. The devices are checked while the main window is made, so owner_ can be null at that point, and no window exists yet. The box then opens parentless, and the main window that shows next covers it. Nothing raises or activates the box afterwards.

I want to resolve an owner first, from owner_ or else from WlascicielOkna(nullptr), whose name is unclear to me but which appears to find a current window. If I get one, I open the box at once. If not, I queue the text in pendingNotices_ and poll with a QTimer every 100 ms. I stop as soon as a window turns up, or after 100 ticks, which is at most ten seconds. On the last tick the owner may still be null, and I open the boxes anyway so no notice is lost. I chose polling over hooking the main window's show event because this class need not know which window comes next.

The opening code moves into OpenNotice, which also calls raise and activateWindow so the box comes to the front. Several notices can arrive during one wait, so they share one timer, which is started only if it is not active. The wait counter is reset and the queue is moved out before the boxes open. The header needs the new members, vector, string and a forward declaration of QTimer. A test should pin down three things: a notice given with no window appears above the window once it shows; queued notices all appear, in order; and a notice appears even when no window ever shows.